The record catalogue and the settings store sit in the entry and shell layers today, so anything that only needs record data has to depend on widget and shell code. The record data pieces should stand on their own as a separate layer. The persistence test should build against that layer, with no change in what it checks.

This persistence test pulls RecordCatalogue from entry and SettingsStore from shell. Its Window helper holds a std::unique_ptr to shell::SettingsStore and builds one with make_unique from the path. storeRaw writes a key directly through a temporary shell::SettingsStore. The catalogue and store are moving to a record layer, so these includes and qualified names will no longer resolve. The other tests that move with this one also switch the snapshot's failure type to base::Failure and take keyFromIdentifier from record.

For this file, it is enough to point the two includes at record and spell the store as record::SettingsStore in the Window member, its constructor and storeRaw. I also add using namespace record beside using namespace entry, so any unqualified catalogue names the test uses still resolve after they move. I keep RecordPersistence, SampleData and the widgets in entry, and ErrorTrap and QtMessageBoxes in shell, because they are not moving. The assertions stay as they are. The test should still pin down that a value bound through RecordPersistence and written to the store reads back the same. Other places that include the old headers probably need the same update.